Loading a variables text file accepts two inputs it should refuse. A variable name can contain control bytes, a NUL, or text that is not valid UTF-8, and that name then ends up garbled or cut short. A `file` value can point at a device or some other endless source, and loading then never finishes. Both cases should fail with a clear message. `file` values should also be limited to ordinary files of a reasonable size.

Today VariableStore::LoadText reads the name token with stream extraction and uses it as is. Extraction stops at whitespace, but it lets through other bytes below 0x20, DEL, a NUL, and malformed UTF-8. A NUL would end the name once it is turned into a UTF-16 variable name, and bad UTF-8 would not convert back to the same text. My check is to round-trip the name through Utf8ToUtf16 and Utf16ToUtf8 and require the same string back. On top of that, every byte must be above 0x20 and not 0x7F. Bytes of 0x80 and up are left to the round-trip check, so non-ASCII names still load. When a name fails, LoadText should return fail("a variable name must be printable UTF-8").

For `file`, the code opens an ifstream on the path and reads up to end of file. On a character device that never ends, that read never stops. Opening first and measuring afterwards would not help, because the read itself is what blocks. So I check std::filesystem::is_regular_file and file_size beforehand, using the error_code overloads, and set a 1 MiB limit. If the path is missing, the error_code makes is_regular_file return false, so that case fails cleanly instead of throwing. The header comment that documents the `file` kind needs to mention the limit. Tests should check that a name containing a control byte or invalid UTF-8 is rejected, that a UTF-8 name is accepted, that a directory or a file larger than 1 MiB is rejected, and that a small relative file still loads.